A picture object made from a PNG, whether from a file or from a QImage, currently stores the PNG's text chunks and colour space along with its pixels. None of this is drawn. The stored picture should keep only what its pixels are drawn from, so it does not carry or re-serve that extra data.

In fromPictureFile, when the file's raster format has a stored format, fromImageFile gets the file's bytes unchanged. In fromImage, the QImage is saved as PNG and those bytes go to fromImageFile as they are. Either way the stored bytes can hold text chunks such as zTXt. On the save path the writer itself adds the image's texts (a reader's notes, an icon's depth) and a colour space. The reader, though, is now given only the drawable chunks. So the stored picture is not what the reader saw, and it keeps data nobody draws.

I will pass both byte arrays through platform::pictures::drawableBytes before fromImageFile, so the stored bytes match what the reader was given. The readsBackAs check still follows on both paths, so a picture that no longer reads back as shown still returns nullptr, or falls through in fromPictureFile. Probably the reader's limits on text and image data already cover the loading side.

A test should pin down two things. A PNG carrying text, and an image with text keys, each yield a picture whose stored bytes hold only drawn chunks. Those pictures still read back as the shown image.